The worker thread moves the tables onto huge pages during the opponent's time, and it checks two separate signals to know when to hand the thread back. A single, documented way to get the thread back should cover every command, including new jobs.

After a think, workerLoop keeps calling engine.promoteTables() while engine.stopRequested is zero and jobWaiting() is false. jobWaiting() locks worker.goMutex on every chunk just to read worker.go. The comment only says that commands which clear or resize the tables wait in stopThinking. That makes it look as if a new job has its own route and needs the go check. In fact stopThinking raises the stop request and waits on idleSignal until worker.idle is set. So as long as every command that needs the worker goes through it first, stopRequested alone is enough to end the loop after the current chunk.

I will remove jobWaiting() from the loop condition, from the FrontEnd class and from the private declaration. I will also rewrite the comment so it says every command, a new job included, raises the stop request first.

Before relying on this, I need to confirm that every place which sets worker.go calls stopThinking beforehand. Otherwise a job could sit waiting until promotion finishes. A test should check two things: a go command sent mid-promotion starts quickly, and a clear or resize sent mid-promotion waits only for the chunk in hand.